On Linux, a screen reader gets nothing from the preview window's rendered pages: no headings, paragraphs or their text. Blind users need to be able to read today's entry and the diary excerpt in the preview, just as sighted users see them.

Today prepareEngine, which the engine reads once when it starts with the first pane, only sets up the sandbox for root and deals with WebRTC. On Linux, Qt WebEngine builds and exposes the pages' accessibility tree only when the QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY environment variable is set. Without it, Orca and similar readers find the panes empty. I'll set the variable to "1" in the same place, before the engine starts. I follow the pattern already used for QTWEBENGINE_DISABLE_SANDBOX: if the user has set the variable, their value stays. The engine then builds the tree only while accessibility is active, so users without a screen reader should pay little for it.

Doing this at engine start matters, because the engine only reads the variable once. The other files now release the panes when the window closes and make new ones when it opens again, so the same engine has to serve those new pages too. That should hold, but the reading-order code and the per-pane accessible names still need a look against the new page tree. A test should check that prepareEngine sets the variable when it is missing, leaves a value the user set unchanged, and, where a test can reach it, that a heading in the entry pane appears in the accessibility tree.